When memory runs out while a container file is being opened or closed, the chunk container either lets std::bad_alloc escape with the file half open, or reports a vague failure. In the worst case, a chunk map that could not be read for lack of memory is reported as a missing map, and a host is then sent to repair a sound file. Opening and closing should report out-of-memory as its own error, leave the container closed and the file untouched, and never throw. Callers can then retry instead of repairing or misidentifying the file.

Today Initialize_File passes whatever m_Wrapper.Initialize returns through a narrow filter. KZ_ERR_INVALID_ARG survives, and everything else becomes KZ_ERR_FAILED. The wrapper's path conversion now throws std::bad_alloc rather than looking like a file that cannot be opened, so that throw would leave Initialize_File directly. In initialize_low, the read-only branch treats any non-OK result from readChunkMap as a missing map. It clears m_Map, sets m_bMapMissing and returns KZ_ERR_NOT_FOUND. A throw from checkValidFile or readChunkMap escapes with the wrapper still open and m_bOpen unchanged. The existing-file write branch folds every failure of checkValidFile, readChunkMap or GetSize into KZ_ERR_FAILED. Finalize calls writeChunkMap with no guard, so a throw there escapes after closeStream has already run.

That matters more now because the string helpers no longer report failure through short lengths or return codes. Running out of memory surfaces as std::bad_alloc, and the surrounding layer, the VT5 format, expects the container to hand it back as KZ_ERR_OUT_OF_MEMORY. The format uses that code to avoid passing the path to the older "VTIM" format and to avoid treating the file as foreign. So the container has to translate the throw at its own boundary. It is the only place that knows what has to be unwound: finalize the wrapper and clear m_bOpen. Catching only in the callers would leave the container's state inconsistent. Catching inside readChunkMap would not cover checkValidFile or the wrapper. I catch only std::bad_alloc here. Other exceptions are not this change's concern.

In initialize_low I add one local helper that finalizes the wrapper, clears m_bOpen and returns a code, and both branches use it. In the read-only branch I start the validity result at KZ_ERR_OUT_OF_MEMORY so that a throw from checkValidFile is already classified. A throw from readChunkMap after a valid check marks the map result as out of memory. The early return for a handed-over, non-empty map stays inside the guarded block, after the validity check, as before. After the block, an invalid file still fails with KZ_ERR_FAILED. A failed map read clears m_Map, so no half-built map lingers. Only a non-memory map failure sets m_bMapMissing and returns KZ_ERR_NOT_FOUND. Out-of-memory closes the container and returns that code. This also covers readChunkMap returning KZ_ERR_OUT_OF_MEMORY rather than throwing.

In the write branch, GetSize is consulted only once the check and the map read have succeeded. The failure code is kept only when it is out-of-memory. Otherwise the branch reports KZ_ERR_FAILED as before, and m_Map is still cleared before closing. Initialize_File lets KZ_ERR_OUT_OF_MEMORY through next to KZ_ERR_INVALID_ARG.

In Finalize, a writeChunkMap that runs out of memory becomes KZ_ERR_OUT_OF_MEMORY. The stream is still closed, and the earlier closeStream result keeps priority. A file left without its final map is a case the map rebuild is meant to recover, like a writer that was killed. CKzVT5OutputFile_V02::Finalize and the output target's inner finish do not rely on this to promise not to throw: they catch every exception themselves.

Tests should inject std::bad_alloc at each point: the wrapper's path conversion, checkValidFile, and readChunkMap in both read-only and existing-write mode, plus writeChunkMap in Finalize. Each open should return KZ_ERR_OUT_OF_MEMORY with the container closed. The read-only case must not set the missing-map state or return KZ_ERR_NOT_FOUND, and the file's bytes must stay unchanged. A genuinely absent map must still give KZ_ERR_NOT_FOUND, and an invalid file must still give KZ_ERR_FAILED. Finalize must return the out-of-memory code without throwing.